The team stat graph window has a "Save Graph" button that is always greyed out and does nothing when clicked, so coaches cannot keep a picture of a team chart. Clicking it should offer a save dialog with a sensible suggested name built from the team, the stat shown and the selected game. It should write the chart as an image in one of the supported picture formats, and the saved picture's title should name the game being graphed. Afterwards the window should look exactly as it did before the save.

Right now the TeamStatGraph constructor builds Command5 and disables it, with a note that the picture save comes along with the Print Graph dialog. Command5_Click has an empty body. The window also owns all the stat-button logic: the kButtonRow ordering, the kCatalogue of batting and fielding captions, and the fieldingSetUp and battingSetUp members that relabel, show and hide the twenty c1 buttons. The player graph needs the same row of buttons, so I want that logic shared. I am moving it into a StatButtons helper that owns the buttons and builds the row in create(parent, layout). TeamStatGraph keeps c1 as a member of that type. Form_Load and Command3_Click then call c1.fieldingSetUp() and c1.battingSetUp(...) instead of members of the window. The connect loop indexes c1[i] directly instead of casting to size_t. The helper's battingSetUp takes an extra plateAppearances flag, which the team graph leaves off, so its current relabelling stays as it is.

For the save itself, I enable Command5 and give the click a real body. The actual writing of the file should come from a shared SaveGraphImage routine, not be written here. The Print Graph dialog's save lands in the same place, and the tests expect the Label1 trigger to produce a file as well. This window only has to prepare the chart. It asks for a proposed file name from teamGraphProposedName, passing app.state.TeamName, the chart's current title and cb1's current text. The test expects " Hawks " with a HITS chart on "Hawks at Owls" to propose "Hawks-HITS-Hawks at Owls", so the team name gets trimmed there. It also sets ExportClear to 0 and switches ExportStyle to 110 for the duration of the save.

The title needs care. On screen the chart title is just the stat, such as "HITS", while the window title names the game. The saved picture should carry the game, so I build the export title from teamGraphExportTitle(windowTitle(), keptTitle). I swap it in only while SaveGraphImage runs, then restore the kept title, set ExportClear back to 0 and restore the kept ExportStyle. I am choosing this over rewriting the window or chart title permanently because the window should keep its own caption, and the next stat click must not see a stale combined title.

The edge cases come from what the save can return. If the user cancels, nothing was drawn to a file, and there is no reason to repaint. If the save was written, or if it failed, the chart has been through export rendering. In those cases I call c1_Click(CurrentStat) to redraw the current stat and get the on-screen chart back to normal. Extensions outside jpg, gif, bmp and wmf are expected to bring up the message "Graphs can be saved as .jpg, .gif, .bmp or .wmf files only." and write nothing. That check belongs to the shared save routine, so this window does not check it itself.

Other pieces still need looking at. The header needs the StatButtons member type, and the old fieldingSetUp and battingSetUp declarations have to go. The new source file has to be registered in the build, and the player graph should adopt the helper. One of the team graph tests now expects GraphSwitchPending to be 0 after the player graph takes the hand-over. That comes from the player side, and I should check it rather than assume it.

Tests should pin several things down. Command5 is enabled. The dialog request carries the proposed name, the "JPG - JPEG|*.jpg" filter, jpg as the default extension and the program folder as the starting directory. During the dialog the chart title holds the game and ExportStyle is 110. After the save, the title is back to "HITS" and ExportStyle is back to its prior value. The written file starts with the right magic bytes for each allowed extension. Disallowed extensions show the message and leave no file. The chart repaints after a save.